The build is not warning-free under GCC 12 with the stricter warning set. Several structs that are filled by aggregate initialization and that name only some of their fields draw warnings, as do a few test lines. We want a clean build, so that new warnings stand out, without changing any behaviour.

`Written` holds the outcome of writing a target: `text`, `fault`, `files` and `removed`, plus the flags `done` and `unchanged`. Only the flags have default member initializers. Where a `Written` is built by naming just some fields, GCC probably warns that the class-type members are missing initializers (likely `-Wmissing-field-initializers`). `Fault`, `TableEntry` and the `StatementWatch` entry have the same pattern. I could list every field at each place a `Written` is built, but that is noisy and breaks whenever a field is added.

Instead I give each class-type member an empty brace initializer. A default-constructed string or vector and a value-initialized `Fault` hold exactly what they hold now, so behaviour is unchanged. The test files need separate fixes: braces around `if` bodies that hold `EXPECT_EQ`, and a path join where GCC 12 wrongly flags a string plus a literal. No behavioural test applies here. The check is that the whole project, tests included, builds without warnings under GCC 12.